Reports can only be printed to the station's default printer. The new interactive preview and batch label printing need to send a prepared report to a printer the user picks in a print dialog. The job name and error behaviour should stay as they are for default-printer printing.

Today imprimirNaImpressoraPadrao does everything at once. It returns early when the report has no pages, looks up QPrinterInfo::defaultPrinterName, raises ERelatorio when that is empty, then sets up a high-resolution QPrinter with that name and the document name and sends the job. Nothing outside can print to a named queue. The preview window and ImprimirEmLotes (print dialog before the first batch) need that, so I want to separate where the job goes from how it is sent.

I'll move the default-printer lookup into impressoraPadrao, which still raises the same ERelatorio. I'll move the job itself into imprimirNaImpressora, which takes the queue name. The default version then becomes a wrapper. It checks for no pages first, so an empty report still sends no job and does not fail on a station with no printer, which is what the header promises. The named version keeps its own empty-page check for callers that use it directly. Writing a second copy of the printing code is the other choice, and I'd rather not. The header needs both declarations. A test should pin down that an empty report sends no job and raises nothing even when there is no default printer.